The crossover engine sums its band outputs back into the output block with one full pass per open band: a copy for the first band, then an add for each band after it. In the usual case, with every band open, that means several passes over the output for every block on the audio thread. I want the common all-bands-open case summed in a single pass. The output must stay bit-identical to today's, and the cases where some or all bands are closed must behave as they do now.

Right now `process` splits the input, then walks the bands. For each band it runs the gate in place on that band's channel pair, or skips the band when the gate is closed with gain 0. It then copies the first contributing pair into `block` and adds each later one, tracking this with `anyAdded`. If nothing contributed, it clears the block. The cost is one full pass over the output per open band. The all-open case is the normal one, so that is where it should be fused.

My plan is to keep the gating loop as it is, but only record which band indices are heard, in order, into a fixed `std::array` sized by `numBands`. That avoids allocation on the audio thread. Then a separate `sumBands` writes the output per channel. When every band is heard it does one loop computing `(low + mid) + high`. This is the same association and order as copy-then-add, so floating-point results do not change. Indexing `heard[0..2]` in that branch assumes `numBands` is three, which it probably is, but I should confirm it where it is declared. When nothing is heard the channel is cleared with `FloatVectorOperations::clear`. Otherwise it copies the first heard band and adds the rest with `FloatVectorOperations`, which mirrors the current path.

The new routine reads straight from `bandBuffer` at channel `2 * b + ch` from sample 0. I need to check that `buffer` in `process` is a view of `bandBuffer`, so the gated data is what gets summed. The header needs the new private declaration. Tests should pin down three things. With all bands open, the output must be bit-identical to the old sum. With every gate closed, the output must be silent. With one band closed, only the others should be summed, for both mono and stereo input.